The bare present loop measurement and the idle loop measurement each carry their own copy of the same sequence. Each one starts bare_sdl on a path, waits for its first present, lets it settle, times a window while sampling CPU, stops the run, and cleans up. The copies already differ: only one reads peak memory and the frame notes. Any fix to how the window is taken, or any new measurement of another loop, has to be made twice and can drift. I want one shared way of taking that window, with the reported values left unchanged.

Right now measure_bare_loop and measure_idle_loop each spawn bare_sdl with a path argument and "0", "1". Each waits up to 20 for the first present and gives up through finish(run, 1) if that fails. Then each sleeps 1.5 seconds, records t0 and the process CPU time, sleeps for the requested seconds, records t1 and CPU again, sends SIGTERM, calls finish(run, 10), and cleans up. The bare version also reads VmHWM before the kill and parses the notes log into Frames before clean. Later it uses t0 and t1 to filter frame intervals and present mallocs. The idle version reports only the CPU share.

The logic is duplicated, and the only real difference is how much each caller keeps from the run. I'll pull the spawn-and-measure part into a helper, run_bare_loop(path, seconds), that returns a small struct. The struct holds a ran flag, t0 and t1, the CPU share already divided by the window length, peak RSS, and the Frames. Returning the window bounds matters because the bare measurement still filters frames and presents by them. I could instead have the helper take a callback that runs before clean. But a plain value is simpler, and both callers only need data, not access to the live child.

Ordering inside the helper has to stay as it is. VmHWM has to be read while the process is still alive, before the kill. The notes log has to be read after finish and before clean, since clean probably removes the log. CPU is sampled twice around the sleep, exactly as now. The share is computed as CPU delta over t1 minus t0, and t1 is taken before the second CPU sample, which matches the current order. The idle path now also reads VmHWM and parses the notes. That costs a little more work, but it comes after the measured window closes, so it shouldn't affect the idle CPU share. It is still worth a glance whether the idle mode's log is large enough for parsing to be slow.

The failure path must behave the same. If the first present never arrives, the helper calls finish(run, 1) and returns a value-initialised struct with ran false. Both callers then return without putting anything. That matches the early return each one has now, so no metric is written with zero values. Value-initialising with {} matters here; otherwise the unset fields would hold garbage.

In measure_bare_loop, the interval and malloc loops switch to window.t0 and window.t1. Frames is bound by const reference to window.frames, so the remaining code reads unchanged. The playback_cpu_share_bare_sdl and peak_rss_kb_bare_sdl outputs come from the struct. The REPORT_RENDERER choice between "accelerated" and "surface" stays in the caller. measure_idle_loop shrinks to a call and a conditional put. Nothing outside these two functions should need to change. The helper lives in the same anonymous namespace, so no header is affected.

For testing, I'd check that the report still contains the same keys, playback_cpu_share_bare_sdl, peak_rss_kb_bare_sdl, playback_mallocs_per_frame_bare_sdl and playback_cpu_share_idle_loop, with plausible values on both renderer settings. When bare_sdl cannot present, neither the bare nor the idle metrics should appear. I'd also confirm that no notes or logs are left behind after either measurement, since both now go through the same clean call.